The test helper `spawnInto` builds its own argv array and calls `posix_spawn` directly. This duplicates spawning logic that other test helpers probably carry as well. Process launching for tests should live in one shared place so that every helper behaves the same way, including how a failed spawn is reported.

Right now `spawnInto` sets up file actions so that stdin comes from `in` or from /dev/null, and stdout is appended to `log` with stderr dup'd onto it. It then copies `args` into a mutable vector, collects `char*` pointers with a trailing nullptr, and calls `posix_spawn` with `argv[0]` as the path and `environ`. It returns the pid on rc 0 and -1 otherwise. Only the file actions are specific to this function. The argv marshalling and the error mapping are generic, and they are probably copied elsewhere in the tests.

I'll hand the args and the prepared actions to a shared `qvtest::spawn_with` that returns the pid, or -1 on failure. Destroying the actions stays here, because this function owns them. The helper has to keep the same contract: the same path resolution from `argv[0]`, the same environment, and -1 on failure. A test should spawn a nonexistent binary and expect -1, and spawn a real command and expect its output in the log.